In the generated field form, a table row can hold several cells of different heights, such as a label spread over several caption lines next to a short text box or list. At present the row's bottom is taken from whichever cell was laid out last. A taller cell earlier in the row is then drawn over the next row, and the row's vertical rule lines stop short of it. Each row should be as tall as its tallest cell, with its separating lines reaching that bottom. Field kinds should also be read from 字段类型 the same way as everywhere else.

In `Builder`, each cell sets `bottom_` on its own. The label cell assigns the rounded `y_ + rowHeight`. The field cell assigns either the list bottom (`y_ + 90 + kLineHeight * row.height`) or `y_ + 90 + height` for a text box. Whichever cell comes last in the row wins. When a label with many caption lines sits beside a one-line box, the row ends at the box. `EndCell` then draws the horizontal rule at that `bottom_`, and the next row begins there, through the label. The vertical lines pushed for the row's cells keep the `y2` they were given, so they also miss the real bottom.

The fix is for every cell to raise the bottom and never lower it: `bottom_ = max(bottom_, cellBottom)`. I'll put that in one small helper so the label and both field branches share it. Another option is to compute the row height up front from all its definitions. But the builder works cell by cell and only learns a row is complete in `EndCell`, when `widthSum_` passes 9.5, so a running maximum fits the existing flow. Between rows, `bottom_` is never below the current `y_`, so it needs no reset. That still needs a look where `y_` advances. Once the row is complete, `EndCell` stretches the row's vertical lines down to `bottom_`. To find them, I'll record the index in `layout_.verticalLines` where the current row starts and advance it after each completed row. I use `max` on `y2` there as well, so a line that already reaches further is not shortened. `EndCell` returns early while the row is unfinished, so lines of a half-built row wait until the row closes.

Separately, `ReadFieldDefinition` reads `字段类型` with `WholeNumber(Number(...))`. The completeness check, the entry validation and the inherited-value update are all moving to one shared kind parser that takes the column's text. The definition reader should use it too, so the layout and those checks agree on each row's kind, including for values the old numeric reading handled differently. I still need to look at what that parser returns for unrecognised text and how the builder treats that kind.

A test should lay out a row with a multi-line label and a single-line text box. It should check that the horizontal rule and the next row's top sit at the label's bottom, and that every vertical line of that row ends there. A second case should put the taller cell last, to confirm nothing changes when the last cell was already the tallest. A list cell beside a short label would cover the list branch. A row whose widths never pass the threshold should leave its lines untouched until it completes.